The code builds its QString literals with the older `u"..."_qs` suffix, which newer Qt releases deprecate. That produces deprecation warnings and risks breakage when Qt drops it. The literals, including this scaled-window test's failure message, should use Qt's current string-literal form and keep the same text.

In `TestScaledWindow::layoutKeepsItsLogicalSizes`, the `QVERIFY2` failure message joins the label text, its size-hint width, `u" in "_qs` and the label's actual width. The `_qs` suffix is the older global QString literal operator. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. Because `_s` is namespaced, just renaming the suffix would not compile. Each translation unit needs `using namespace Qt::StringLiterals;` after its includes.

A file-level using-directive is simpler than qualifying every literal, and it matches how the other sources doing the same swap handle it. The message text and the width check itself (`sizeHint().width() <= width() + 2`) stay as they are. Nothing else in this test should need touching.

Every other use of `_qs` in the project probably needs the same treatment, including the benchmarks, the clip-file tests and `main`. A search for leftover `_qs` is still worth doing. What to confirm afterwards is that everything compiles cleanly against a Qt that deprecates `_qs`, and that the tests still pass with unchanged messages.